A sale bill opened from the bill search window (查找销售单) or from the sale reports (统计报表) cannot print, because nothing hands it the print query. Bills opened from these windows should print and preview the same way as bills opened directly. Users rely on printing from search results.

At present Tfrmsalebillmanagement is built with only KrxQ1 and KrxQ2. OpenBill passes just those two on through OpenSaleBillModal, and the bill window it shows, TfrmSaleBill, takes a third query, KrxPRINT, for printing. TfrmSaleReport has the same gap in advgrid1DblClick. The simplest fix follows the existing pattern: the window receives the query at construction, keeps it as a member next to KrxQ1 and KrxQ2, and forwards it.

OpenSaleBillModal therefore needs a KrxPRINT parameter. The report window gets the same new constructor argument and member. CreateWorkingWindow passes &frmData->KrxPRINT to both windows. I could have the bill reach for frmData globally, but the query is injected everywhere else, and injection keeps the tests able to use their own database. Tests should open a bill from the search and from a report and check that it previews through the template. They should also cover a bill window made with a null print query, which probably needs to fail cleanly rather than crash.